The exchange routine that connects, sends a request and reads until the peer closes is tied to a concrete socket class. The same request-then-read-to-the-end pattern also fits other protocols such as whois. It should run over any byte stream, plain or TLS, and still allow another thread to interrupt a running exchange.

Today ExchangeSocketSlot holds a CWSocket pointer. Attach takes a CWSocket, and Interrupt reaches the running exchange through that socket. HttpExchange is described as working over TLS when asked, so the socket type is baked into both the interrupt path and the exchange. I want the slot to hold a ByteStream instead. Then a plain stream and a TLS stream look the same to the exchange and to whoever interrupts it, and a whois lookup can reuse the routine rather than copy the connect/send/read loop.

The ordering contract stays as it is. Whoever interrupts sets the abort flag first, and the exchange reads that flag after attaching, so an exchange that attaches later is not hit by an earlier Interrupt. The mutex keeps guarding the pointer. The forward declaration changes from CWSocket to ByteStream, and the definition of Interrupt must call the stream's interrupt. Callers that attach a socket probably need adjusting. Tests should check that an interrupt during a plain or TLS exchange stops it early, and that chunked, compressed and dripped replies still arrive whole.